Every call on an open company database pays for SQLite's per-connection serialization, even though each connection is only ever used from one thread at a time. On large companies this wastes time. Database access should be faster, with no change in behaviour.

Database::openFile opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when creating. No threading flag is passed, so the connection gets the library's default threading mode. If SQLite was built serialized, as is common, every call on the handle takes and releases the connection mutex. Our design never shares a handle across threads at once. A background read opens its own connection. That locking therefore buys nothing and costs time on hot paths, which large generated companies and schema upgrades make visible.

I add SQLITE_OPEN_NOMUTEX to the flags so the connection runs multi-threaded instead of serialized. I leave the global sqlite3_config threading mode alone, since other code in the process probably relies on it. I keep a comment saying why the flag is there. I still need to confirm that no caller hands a Database to another thread while the owner can still use it. A test should open, migrate and query a large company and get identical results.